WebDAV GET downloads are sent through a fixed-size buffer tied to the general chunk limit. That slows large transfers, and it wastes memory on small files. If a stream reports more bytes than it was asked for, the response can carry stale or wrong data. Downloads should be faster and should never send bytes the stream did not produce.

Today Request::Get allocates its buffer at m_limits.chunkBytes, whatever the size of the response. It reads from the stream in steps of that size and writes each piece with m_ex.WriteBody. It stops early only when Read returns n <= 0. A small file still gets a full-size buffer. If Read returns a count larger than want, the loop writes that many bytes out of the buffer and subtracts them from left. It also reuses the same limit as other traffic, while downloads want larger pieces. The body reader's maximum chunk is probably being raised to match.

I plan to size the buffer once per GET at the smaller of count and a separate downloadChunkBytes limit. Each read is capped at that step. The loop treats n > want as a reason to stop, just like the end of the stream. The new array is presumably zeroed, so if a stream claims bytes it never wrote, what goes out is zeros and not leftover memory. downloadChunkBytes still has to be added to the limits struct and given a default. A test should check that a body larger than one step arrives whole and in order, and that a stream reporting too many bytes stops the response.